Printing the list of cards is slow on a big archive. Every printed row reads its fields one at a time, and each read of the archive takes and checks the archive's lock again. That cost falls on every card of every page. Printing should spend its time on the fields it actually prints and should not pay for the lock once per card. Another copy of the program must still be able to write between pages. The printed output must not change. A card that cannot be read, or a single bad field, must still print as it does today, with only the unreadable cells left empty.

Today `Xstampa::riga` walks the printed columns and, for each one with a valid `posizione`, calls `rs.value(c.posizione)` inside `tryStep`. A failure therefore only blanks that one cell. `stampa` loops over the recordset from `copiaSorgente`, printing rows and closing full pages, and nothing groups the reads. Each card is a fresh trip to the archive, and probably each trip loads the whole card, including the many fields the print never shows, and takes the lock anew.

The recordset now has `values(columns)`. It reads just the listed columns of the current row in one statement keyed by the row id. It falls back to `value()` for each column when an edit is pending, when the row is already cached, or when the columns do not all belong to the base table. It fails with "deleted" or overflow the way `value()` would. So in `riga` I collect the valid positions in column order and ask for them together. If that throws, I clear the list and let each cell go back to its own `rs.value` read under `tryStep`. That keeps the current rule that one bad field empties only its own cell. A running index, `letto`, moves only on columns that have a position, so it lines up with the order of the gathered values. Any index past what was read uses the single-field path.

For the lock, I want one read transaction per page rather than one per card. I considered a single transaction over the whole job, but that would lock writers out for the full length of a long print. I would rather let go at every page break. I drop it before `newPage` and before `endDoc`, since those calls may wait on the printer and should not hold the archive. I keep it in a `std::optional<db::ReadTransaction>` and reset it explicitly. An exception escaping the loop then unwinds it too. I only open it when the recordset is not null and the source database is open.

That needs the source's database in `stampa`. `copiaSorgente` already decides between `sorgenteDoppi` (when `bidprg` is non-zero) and the list's `Data1`. I pull that choice out into a `sorgente()` method so both places agree. I am assuming the copy made from that control reads the same database, which is worth confirming in `copiaSorgente`. It also still needs a look whether `ReadTransaction` nests quietly with any transaction `copiaSorgente` or the list itself might hold.

Some edge cases. A row with no printable columns skips the combined read entirely. When the recordset is null, the archive stays default and no transaction opens. A card deleted by another copy between pages makes `values` fail, and each field then fails too, which gives the same empty cells as today. A stored number out of its field's range fails the combined read as well, but the fallback still prints the row's other fields.

Tests should pin down a few things. `values` should give exactly what `value` gives, types included, across plain tables, column subsets and unions, under an edit, after the row is read whole, for a row deleted elsewhere, and for an out-of-range value. For printing, the text of every cell should be unchanged. One overflowing field should blank only its own cell. And a writer from another connection should be able to commit between two pages of a print in progress.